The command-line reader for conversions describes its accepted options with "spec" vocabulary: a spec struct, a function that builds the specs, a lookup that finds a spec, and a member holding the specs. That wording clashes with how the rest of the project is being renamed toward plainer terms, and "spec" says little about what these things are: rows of an option table. Rename these internals so the code reads as a table of options and its entries. Nothing a user sees should change: accepted options, short names, values and messages all stay as they are.

Today the reader keeps a list of OptionSpec records, built by OptionSpecs(). Each record holds a long name such as "--profile", an optional short letter, an Arity, the Option it stands for, and, for per-setting options, an index into SettingTables(). The fixed options come first, then one Required entry per setting table, named through ConvertArguments::SettingOption. FindSpec walks the list and matches either the full name or a two-character argument whose second character is the short letter. Reader keeps its copy in m_specs, and Read and Take work on a spec throughout.

Nothing is broken. The need is naming. "Spec" suggests a specification document rather than a row in a lookup table. The project is probably settling on plainer vocabulary elsewhere at the same time; SourceInspection, for example, becomes SourceExamination. So I am renaming the struct to OptionEntry, the builder to OptionTable, the lookup to FindOption, the member to m_table, and every local and parameter from spec to option. The Option enum, the Arity enum and the struct's fields (name, shortName, arity, option, setting) keep their names.

One wrinkle I accept: with the parameter called option, reading the kind becomes option.option and option->option. That reads a little oddly, but the alternative is renaming the field too, or picking another name for the local, such as entry. Renaming the field would spread into every switch case for no real gain. A local named entry would sit awkwardly beside FindOption. I would rather keep the field and the enum untouched and limit the rename to the spec vocabulary. The doc comment on Take also mentions the spec, so its wording needs updating alongside.

Behaviour has to stay exactly as it is. The order of the table is unchanged: fixed options first, then setting options appended in SettingTables() order with their index. The short-name check still rejects entries with a null shortName and only matches arguments of size 2. The arity logic is untouched. Arity::None with a value is refused. An Optional value is taken from the next argument only when NamesWmvProfile accepts it. A Required option without a value reports "needs a value". Help and Version still return early. In the Setting case, Take still records option.name into m_settingsGiven and writes m_options.settings at option.setting. No translatable string changes, so the translation files should not need touching. Take's definition grows longer with the new type name, so I am splitting its parameters over several lines to stay within the line length.

Other code still needs checking. These names sit in an anonymous or file-local scope, so they are probably not referenced elsewhere. Still, I want to search the project for OptionSpec, OptionSpecs and FindSpec, including any test files or documentation comments, before I call the rename done.

Existing argument-parsing tests should pass without edits, and they are the real check. They should cover several cases: a long option and its short form, such as -p and --profile, resolving to the same entry; "-pvalue" and "-p=value" taking the attached value; an unknown option giving "Unknown option %1."; a setting option mapping to the right SettingTables() index and appearing in the given-settings list; and --wmv taking the next argument only when it names a WMV profile. If any of these are missing, adding them now guards the rename and later edits.